On the host, a remote player's fighter does not keep the pace of the player's own machine. Actions are timed by when the host processes their packets, not by when they arrived, so a hitch on the host bunches them and valid attacks or casts get refused. When the player's machine leaves an attack or cast, the hits, thrown bodies or power releases the host's copy never reached all happen at once, the moment the next packet arrives, even if that is before they could fairly happen. They should instead happen at their fair time, so remote fighters play out on the host as they did for the player.

Today, when the host applies an animation for a remote fighter, `CatchUp` looks at the next action's class. On the whole-body layer, if the fighter is moving on to nothing, a run, a cast or another strike, it lands pending hits and spawns bodies at once. On the upper body it releases pending power when the next class is at most a run or is a cast. On other layers it releases only when the fighter is not split. The pacing calls `TakePacedCast` and `TakePacedAttack` all take `GetTime(CLOCK_MATCH)`, which is the host's time when it handles the packet.

That causes two problems. First, if the host runs a slow frame, packets that arrived well apart are all handled at the same match time. They look bunched and use up the `PACE_CREDIT_MS` allowance, so a fair action can be refused. Second, the catch-up is instant: whatever the host's copy missed is carried out when the leaving packet is handled, even when that is earlier than the player's machine could have got there. So I will pace by the packet's receipt time, through `DispatchedPacketTime()`, in all three accept paths and in the leave path. The inline `CatchUp` goes away in favour of `CatchUpPace`, which sits next to the pacing code and holds what is owed until its due time. I am not keeping immediate landing with a separate time check, because only the pacer knows when the last action could have started and at what rate it plays. Keeping the leave decision there avoids working out that timing twice.

Edge cases need care. A deferred power release may fire after `currentPower` has changed, so each release row must charge its own `row.power`, and the release code should expose pending rows and fire chosen rows rather than a "release everything pending" switch. The basic power's charge can be reported by its animation and then again by its power in one burst. The animation path therefore passes `true` for `byAnimation` so the two count as one cast, not a refused second. An attack made out of a jump should be paced from when the jump began, and a recorded airborne time later than the packet time must fall back to the old frame limit. The owed list is small and fixed, so running out of slots needs a sensible behaviour, which still needs a look in the pacing code.

Tests should cover several cases. Two packets received apart but handled in the same host frame are both accepted. Hits owed from a cut-short attack land at their due time, not when the next packet is handled. A delayed cast release charges the released power's cost. An animation-then-power pair for the basic power is taken once. A jump attack is accepted on the jump's timing.